Timers should not hang on the local date and time, because a change to the clock by the operator or by daylight saving would stop them or rush them. The environment needs a steady clock that only moves forward. The test environment has to let tests drive that clock deterministically, keeping it in step with the local clock.

Right now TestEnv keeps a single platform::LocalTime, which is to the second. Now() returns it, and tests only move it by jumping with SetNow. Env is getting a SteadyNow() that timers will count on. TestEnv derives from platform::EnvWrapper, which forwards to the Posix target, so if I change nothing the tests would see the real steady_clock. Timer tests would then depend on wall time and be flaky.

So TestEnv keeps its own steady time point and overrides SteadyNow() to return it. An Advance(milliseconds) moves both clocks together, so a test sees one coherent moment. Timers probably need intervals below a second, which means the stored local time should be kept to the millisecond and floored to seconds in Now(). That keeps Now() to the second, as LocalTime is meant to be. SetNow still moves only the local clock, and that is what lets a test check that a clock change neither stops nor rushes a timer. Tests should pin down that sub-second steps add up in Now() and that SetNow leaves SteadyNow unchanged.